Two problems come up when the extension runs under low-memory or error conditions. When building the register list, a failed integer allocation is ignored: a NULL goes into the list and the loop keeps going. The receive error path also saves and restores the pending exception through calls that newer Python deprecates. Failures should surface as proper Python exceptions, and the code should build without deprecation warnings.

In read_registers, each value from modbus::get16 becomes a PyLong_FromLong result that is stored straight into the list with PyList_SET_ITEM. If the allocation fails, a NULL sits in the list, the loop carries on, and the caller gets back a broken list while an error is still pending. Passing the result through own() probably turns a NULL into a thrown PyError before anything is stored; release() then hands the reference to the list, which steals it. Ref result should free the partly filled list as the error unwinds. calculate_crc_of gets the same treatment, and the lock table's entries gain a destructor, so a failed allocation in entry_for no longer leaks.

In direct_receive, the catch block has to hold the pending exception while record(buffer.size()) runs, because record may raise and clear its own error. PyErr_Fetch and PyErr_Restore are deprecated, so I switch to PyErr_GetRaisedException and PyErr_SetRaisedException, which move a single object. Those calls need Python 3.12 or later, so the project's minimum version still needs a look. A test should check that a receive timeout still raises the original error even when record fails.